An antenna whose samples sit at one fixed value is sometimes not reported as a held-value fault when it should be. Today it is excused whenever the other antennas' combined round-to-round phase turn comes out near zero, even if those antennas are clearly moving by more than the capture's least step. A constant antenna should only be accepted as a still tone when every other antenna is also effectively constant, within that least step, at its own value. Otherwise it should be flagged as HeldValue, so stuck channels are not hidden.

Right now, when a part holds one value and is not clipped, not zero and not the reference, part_fault asks held_still_everywhere whether to excuse it. That function sums s[k+1]·conj(s[k]) across every other non-reference part. It excuses the part when that sum is non-zero, its angle is under kLeastTurn, and some other part has a value different from the held one. The sum is an average. Other antennas can wander in magnitude, or swing in phase by amounts that cancel, and still give a near-zero net turn. A genuinely stuck antenna then passes as a tone that turns whole turns per round.

What I actually want to check is simpler and tighter. A tone that turns whole turns per round, with no noise above the least step, leaves each other antenna holding its own value to within the least step. So I will pass least, which part_fault already receives, into held_still_everywhere. For each other part, every sample must stay within least of that part's first sample, on the real part and the imaginary part separately. I allow a factor of 1 + 1e-9 so that a difference of exactly one step survives floating-point rounding. Any part that moves further returns false at once, and the held part becomes HeldValue. The other_value requirement stays, so identical values everywhere are still left to slots_one_value.

The turn accumulation goes away, which may leave kLeastTurn unused; I still need to check its other uses. A part with no samples simply contributes nothing. Tests should pin three cases. First, other antennas jittering by exactly one least step excuse the held part. Second, one other antenna drifting beyond the step makes it HeldValue, even when the net phase turn is zero. Third, the same value on every antenna is still not excused here.